The restrictions line printed with the yearly calendar report names the year field "Ano Calendario", without the "ñ". It should read "Año Calendario: <year>, " followed by the other restrictions. Today it looks like a typo on a document employees and managers read.

The summary of the selection that heads the report probably builds each entry's label from the control behind it. For the year edit that control is AnoCalendario, and that identifier does not carry the "ñ", so the printed word comes out as "Ano". I would rather give that edit its proper caption where the summary reads it than add a blanket rewrite of "Ano" into "Año" inside the shared summary code. Other labels could contain those letters legitimately, and a string rewrite would hide the real cause. I still need to check how ResumenSeleccion, declared in rrhh/rrqrlist.h, picks its labels, and whether other forms that share the year edit need the same caption.

The calendar form's test should call ResumenSeleccion on the form with its default year. It should check that the text contains "Año Calendario: " followed by the edit's text and ", ". It should also check that "Ano" appears nowhere, so a leftover unaccented label anywhere in the line fails too.